Making many edits to one private-profile file is slow and fragile. Each write re-reads and rewrites the whole file, and a batch of changes can be left half-applied if something fails midway. I want to load the file once, apply a set of edits with the same semantics as the single-write function, and save them together.

Today the header offers only per-call functions. GetPrivateProfileString reads one value, and WritePrivateProfileString takes a section, an optional key and an optional value, plus a path. A missing key deletes the section, and a key without a value deletes the key. Each call goes to the file on its own, so a caller doing many edits pays a full read and write every time. Each intermediate state also lands on disk.

I add a class that holds the file as lines in memory. Read returns an empty object when the file cannot be read. Write mirrors WritePrivateProfileString exactly and returns false when nothing would change, so a caller can skip saving. Save writes beside the file and renames it over the original. That way a failed save leaves the old file intact.

I keep lines rather than a parsed map. The file is then rewritten the way the existing writer would rewrite it, keeping layout and comments. A private Put helper handles inserting or replacing a line at a position.

Tests should check that Write on ProfileLines and WritePrivateProfileString give identical files for these cases:
- adding and replacing keys
- deleting a key
- deleting a section
- creating a missing section

They should also check that no-op edits return false, and that an unreadable path yields an empty object. The single-call writer could probably be rebuilt on the class, but that needs a look.